In the controls dialog, rebinding a row sometimes does the wrong thing. If a key row captures a mouse or joystick button, the new input is added next to the old key when it should replace it. Also, a key that is tapped and released quickly may not get bound at all. Capturing should always give the row the input the user just pressed.

Today CaptureInput waits for input and binds whatever arrives. It uses Bind for key, mouse button and joystick button codes, and each kind goes into its own slot of the SInputObjCommand. When the captured input is of a different kind than the row, that slot changes and the row's own code is left alone. The command then ends up with both bindings. My plan is to copy the command before the capture and compare afterwards in a static helper, ReplaceRowBinding, declared here next to CaptureInput. It takes the command, the RowKind and the earlier copy, so it can be tested without a dialog. If some other kind gained a new code while the row's kind did not change, the row's code becomes -1. If the row's own kind changed, both codes stay. Rows of kind kNone are skipped.

The key path calls Update on the keyboard and scans IsKeyDown. A quick tap can already be released by then, so nothing gets bound. In that case I fall back to the scan code in the message's lParam, setting 0x80 for extended keys. Tests should check four cases: a key row given a mouse button loses its key; a key row given a new key keeps all its bindings; kNone leaves everything unchanged; and the scan code is decoded correctly for normal keys, extended keys and zero.